Each background job in the launcher (the update check, the release download, the disc search, the file watcher, the settings writer) runs its own raw thread. Each also has its own hand-written stop, join and end signalling. These are inconsistent and easy to get wrong. The goal is one shared way to start, stop and join a worker, so that shutdown behaves the same everywhere.

Today UpdateInstall holds a std::thread downloader. Every place that touches it guards with joinable() before calling join(): finishDownload, the destructor and start. start builds the thread from downloadRelease plus bound arguments. DiscSearch, FileFactsWatcher and SettingsWriter each carry their own stop flag, ended flag and condition variables. DiscSearch also uses joinWithin for a bounded stop. UpdateCheck detaches in its destructor. I am moving all of these onto a common Worker whose job receives Worker::Signals. With that, the join, the bounded stop and the started/running queries live in one place instead of five.

For the downloader, the lambda captures &install, so the job writes into this object. It must never be left to end alone: every exit from it joins, and the destructor sets stopDownload before joining. The UpdateCheck destructor instead calls stop with a zero wait, because its state is shared. I want Worker::join to be harmless when nothing was started, because finishDownload, start and the destructor will call it without the joinable() checks. The std::system_error catch around start stays as it is, so start has to throw as std::thread does. Tests should pin down three things: joining an idle worker is fine, destroying an install mid-download waits for the job to finish, and a failed thread start still ends the attempt with an error.